The `fifoPageEndsTheSet` parser test checks two cases. One is a FIFO named as the first page. The other is a FIFO after a real page, and it copies a page out of the fuzz corpus by a path that climbs out of the test data. Its comment also promises a `false` result that the test never checks. Keep the quick first-page check, and state plainly where a FIFO after the last page is covered.

Today the test makes page "00" a FIFO and expects "No file to read" under `withDeadline`. That part stays. The second part then removes that FIFO and copies `directory_page.xml` from the fuzz corpus into "00" through `VELXML_TEST_DATA "/../../fuzz/corpus/reader/..."`. It makes "01" a FIFO and only checks that more than zero contacts are read before the deadline. So the comment's claim that "a later one false" is never checked. The test also depends on the fuzz corpus layout, which is probably not something a unit test should rely on.

I am dropping that second half instead of repairing it in place. The natural home for a special file after the last page is the special-files cases in tst_setcheck, which can cover the reader too. I leave a one-line pointer in this test so the gap is visible. I also rewrite the header comment so it only claims what remains: a first-page FIFO gives "No file to read" at once and nothing waits for a writer. In the same change I am tidying the reader's end-of-input check so it no longer assumes `xml.device()` is set before asking `overLimit()`.